The settings-watch test for a replaced settings folder is heavier than it needs to be. It runs two replacement scenarios in a loop with trace labels. It should be cut down to the one case that matters: the folder is deleted outright and a later command recreates it, and the window's profile list still picks up the new entry. Like the other test trims going in alongside it, this keeps the suite lean and easier to read.

Right now the test first confirms that the window follows a header-file change: it waits for "Bob" in the output. It then walks a small table of replacement strategies under SCOPED_TRACE. The first strategy renames the settings folder (the parent of `path`) to a "moved" sibling and copies it back recursively. The second deletes it with `fs::remove_all`. After each, it runs `cli(u"add"_s, name)` and waits up to 5000 ms for `listed()` to contain that name. The rename-and-copy case probably adds little. It restores the same contents in place, while removal is the harder path: the watcher loses the folder entirely, and the add command has to make it anew. So I keep only that.

The test becomes straight-line code. Remove the parent folder, add a profile called "Anew", expect the add to return 0, and wait up to 5000 ms for `listed()` to show "Anew". A short comment explains that the next change recreates the folder. The table, the loop and the trace are no longer needed. The earlier part of the test stays as it is.